Text markup inside a report's text item has no drawing test. That covers column and row offsets, a forced line break, right alignment with a changed size, and a typeface named in the markup. A named typeface such as "<FCourier New>" is also passed on as written. The numbered typefaces, by contrast, are drawn with their Liberation equivalents, so the same face can look and measure differently depending on how it was chosen. I want named faces to match the numbered ones, and a test that pins down where marked-up text lands on the page.

Today the line parser handles the F letter by calling font.setFamily on the first 30 characters of the argument unchanged. ReportTypeface, meanwhile, maps numbers 0 to 3 to Liberation Sans, Sans Narrow, Mono and Serif. So "<FCourier New>" asks for a family that is probably missing where the tests run, and the text falls back to some other face with unknown metrics. I will put the four name pairs in one table, have ReportTypeface index into it, and have a new ReportTypefaceNamed match names case-insensitively against it. Unknown names pass through as given. That keeps the numbered and named paths from drifting apart, and it is better than special-casing names inside the parser.

For the test I draw on screen and take the bounding box of dark pixels (lightness below 128) over the top-left area. Each case uses a rectangle at 100,100 to 1000,900 with UnitFactor 0.1, so one unit is one pixel at 10 pixels a millimetre. The cases check the following. Plain left alignment puts ink near 100,100. X500 shifts it to about 600. Y300 moves it down to about 400. A line break drops one 24-point line, roughly 95 pixels. Alignment 4 with S10 puts a 10-point W against the right edge, near 965. Courier New with X100 starts near 200. The tolerances are loose (25 across, 40 down) to allow for glyph side bearings and font ascent. Every case also asserts that the ink is not empty and does not pass x = 1000.

Separately, the OnSetFieldType loop in AddScript walks all of records_. A second call therefore re-reports the fields of earlier scripts. I will record the record count on entry and scan only from there. The layout test should call AddScript twice and expect the same three pairs each time.